The fake USB device cannot tell a test how many IN reads ran out their time-out, or how long those reads actually waited. Tests of the upcoming wren dongle code need this to check that timed-out reads are counted and that they really wait, with nothing silently returning early.

Today FakeUsbDevice::do_read waits on the changed_ condition variable for up to the caller's timeout. It returns disconnected if unplugged_ is set, and cancelled if nothing arrived. A test can see the cancelled error, but the device keeps no record that a read expired and no record of how long it blocked. That leaves no way to assert that a component polls with time-outs or respects them. I'll add a counter and an accumulated duration, taken from steady_clock around the wait, and update both only on the not-ready path while still holding the mutex. Accessors lock the same mutex. Unplug returns and reads that get data must not be counted.

The test should do one read with nothing queued, which must come back cancelled. Then it pushes a chunk and does a second read, which must succeed. The count must be exactly 1, so the successful read is left out, and the recorded time must be at least the 20ms timeout. I use at-least rather than equality because real waits overshoot.